The general library loader takes libraries by bare name, so Windows' search can pick up a file of that name from the program's folder or the current directory. The elevated program should load these libraries only from the system directory.

Today Win32Loader::Load passes the widened name straight to LoadLibraryW. The loader then runs its normal search, which includes the program's folder and the current directory. A download folder is one such place, and any process of the user can write there. WNASPI32 and the SetupAPI/cfgmgr32 bindings load the same way. I could fix each call on its own, or rely only on a process-wide search restriction. Instead I want one shared helper, LoadSystemLibrary, that builds the full path inside the system directory and loads it. All of these callers use it, and the entry points still narrow the search before anything loads.

The contract in the header has to keep its promises. A name without an extension means ".dll", and case does not matter. A name that holds a folder should return null rather than be joined to the system path. Tests should pin down three things: a same-named file beside the program is never loaded, a name with a folder yields null, and "kernel32" still resolves.